The run trace output (table, CSV and JSON) always uses the program's own units. It does this even when the user has asked for metric units, and other outputs such as the report, sweep charts and formula columns honour that choice. The trace's column names and its numbers should follow the chosen unit system. Speed in a metric run should then be labelled and valued in metric, and likewise for other quantities. Without this, a user who picks metric gets a trace that disagrees with everything else the run prints, and scripts that read the CSV or JSON trace get values in a unit they did not ask for.

Today the trace formatter names each value column by joining the column's measure with the column suffix of `UnitOf(value.quantity)`. That lookup takes no unit system, so it always gives the program's default unit. The values are written as stored. `Fixed` formats the raw float with `kTableDecimals`. `Csv` passes each raw float to `AppendFigure`, and `Json` passes each raw float to `object.Figure`. None of these three renderers, nor `FormatTrace`, which dispatches to them, is ever told what unit system the user picked. So a metric choice cannot reach the trace.

The rest of the output code already works on a different model: `UnitOf(quantity, units)` returns a `Unit` that carries a `columnSuffix` and a `perProgramUnit` factor. The report multiplies by that factor before `FixedText`. The row writer for the other tables hands the `Unit` to `AppendFigure` and `JsonObject::Figure`. The trace should follow the same model rather than invent its own. So I will thread a `UnitSystem` from `FormatTrace` into `Table`, `Csv` and `Json`. `ColumnName` will take the system so that its header suffix comes from the chosen unit. A small `ColumnUnit(column, units)` helper gives each value column's `Unit` without repeating the `kValueColumns` lookup in three places.

For the numbers, the CSV and JSON paths pass the unit into `AppendFigure` and `object.Figure`. These now accept one, as the row writer's calls show, so the conversion and any number-style handling stay in one shared place. The fixed-width table does not go through those helpers. There I will change `Fixed` to take the `Unit` and multiply in double before `FixedText`, as `AsReported` does in the report. Converting in float first would add rounding noise. The width padding is unchanged: it still pads on the left up to `kTableWidths[column]`. The header loop still computes padding as `kTableWidths[column] - name.size()`, though, and that subtraction is unsigned. A metric suffix could well differ in length from the imperial one. So I need to check that every width still covers the longest name in either system, or the padding will wrap around.

An alternative would be to convert the `RunTrace` rows once, up front, into the chosen units and leave the formatters alone. I prefer converting at the point of output. The trace data stays in one unit, the column name and its value come from the same `Unit` per column, and this matches how the report and the other tables handle units.

A few edge cases follow from this. Some columns are probably of a quantity whose unit is the same in both systems, such as time. Their factor should be 1 and their text should be unchanged. Event text comes from `EventText(row)` and is not touched. The clock note printed above the table also stays as it is. Every caller of `FormatTrace` must now pass a unit system. I need to find those callers and wire the user's choice through, and any header that declares `FormatTrace` changes signature too.

Tests should cover each of the three formats under imperial and metric. The imperial output must stay exactly what it is today, names and values alike. Under metric, a speed column must carry the metric suffix in the table header, the CSV header and the JSON keys. Its values must be the stored value times `perProgramUnit`, shown to `kTableDecimals` in the table and in the chosen number style in CSV and JSON. A quantity that has no conversion must read the same in both systems.